The input method offers only three Bangla layouts: Phonetic, Probhat and National. Many Bangla typists learned on Unijoy and cannot switch to it, so they have to work in a layout they don't know or use some other tool. Unijoy should be a fourth layout, chosen the same ways as the others: it appears in the layout menu in both the English and Bangla interface, and the Control-Shift-Space cycle includes it. When chosen, it should be remembered as the default. Settings files written by older versions must keep their chosen layout.

The controller's menu has one radio row each for phonetic, probhat and national, and `isLayoutRow` and `layoutOfRow` know only those three keys. `layoutOfRow` also treats any row that is not phonetic or probhat as national, so a fourth layout would be misread. The hot-key cycle walks a three-element `kCycle` array. I am making Unijoy the fourth mode. It gets its own radio row, placed right after National and before the separator, titled "ইউনিজয় (Unijoy)" with the preferences-desktop-keyboard icon. It is appended to `kCycle`, so cycling goes phonetic, probhat, national, unijoy and back to phonetic. `layoutOfRow` needs an explicit national branch, with unijoy as the final case.

For storage, unijoy should take the next raw value, 3. The existing raw values 0, 1 and 2 then keep their meaning, so older files still read correctly. Unknown values must still fall back to phonetic. That covers 4, negatives, a value with high bits set, and strings such as "unijoy". The title list built from `kAllKeyboardModes` gains "তোলভানি ইউনিজয়". The `KeyboardMode` enum, the `Keys::kUnijoy` constant and the actual Unijoy key mapping live elsewhere and still need to be written or checked. That includes whatever turns a mode into an engine.

The tests need to change in several places. In this controller test, the expected English and Bangla menu texts gain the Unijoy row, and in the Bangla menu it is off while National is on. The bypass-and-cycle test should press Control-Shift-Space four times and expect probhat, national, unijoy, phonetic. It should also check that cycling ends the English bypass and that the stored default stays phonetic. The IBus menu test's row counts each go up by one, and it should step through Unijoy. The settings test should confirm that 3 is written to the file and read back after a reopen, and that older or bogus values map as described above.